Signature types that release a key pair through qel_sig_key_clear() have no NULL guard. If they are handed a NULL key, there is no sanity warning naming the caller, unlike the byte-array release path. Each type needs a key release that ignores a NULL key, logs the usual sanity warning attributed to the calling function, line and tag, and otherwise clears the key as before.

Today qel_sig_release_at() checks its holder itself. On NULL it logs c_error_sanity_check through _log_it with the caller's func, line and tag, then returns. qel_sig_key_clear() just calls qel_sig_key_take(key, NULL, 0, NULL, 0) with no NULL check. Any per-type key release built on it would therefore either need its own copy of that guard or skip it. I would rather have one key release entry point that mirrors the byte-array one: qel_sig_key_release_at() with a qel_sig_key_release() macro that fills in __func__, __LINE__ and LOG_TAG. That way the warning points at the real caller, not at the shared helper.

To avoid writing the guard twice, I'll pull the NULL check and warning into a small static helper that returns whether the thing is present. Both release functions will use it. qel_sig_release_at() keeps exactly the same behaviour. The new function only calls qel_sig_key_clear() when key is non-NULL. The per-type release code probably still needs a look so it can switch over. A test should check two things: a NULL key logs one warning carrying the caller's function and line and does not crash, and a non-NULL key clears exactly as qel_sig_key_clear() does.